Each roomkit tool reports failure its own way. One result carries an optional failure string, another carries a plain string that is empty on success, Modify Room Data has its own outcome enum with a reason string, Copy has a status with a reason, and the combine log's prepare step returns a bare string. Callers and tests need a different check for every tool. The results should share one way to ask whether a run succeeded and one way to get the message that explains why it did not. The test helpers that drive the tools in sequence should check every result through that shared form.

The test file has helpers that run each tool against a shell database and check the result. Right now those checks follow each result's own shape. The walk and cleanup helpers test `result.failure` as an optional and print `value_or("")`. Auto Generate already calls `ok()` but streams `result.failure` directly. Copy prints `result.reason`. Combine compares `result.failure` to an empty string and compares `log.prepare()` itself to "". Modify Room Data compares `result.outcome` against a free-standing `Outcome` enum and prints `result.reason`.

The result types now derive from a shared `store::Outcome` base that holds a `failure`. For Modify Room Data, `failure` is set from a `store::Error` and reported through `ok()` and `message()`. The status enum moves inside `UpdateResult` as `UpdateResult::Status`. The name `Outcome` now belongs to the base class, so the old enum has to go. NoRoom and NoInventory become real failures, with `notFound` errors naming the missing record. So `ok()` is true only for Written, and `writeValue` commits on `ok()`. The helpers therefore switch uniformly. Walk and cleanup assert `ok()` and print `message()`. Auto Generate and Copy print `message()`. Combine compares `message()` to "" for both the merge result and `prepare()`. That last part probably means `prepare()` now returns an outcome rather than a string. Modify Room Data compares against `UpdateResult::Status::Written`.

I keep the status checks where a status exists, for Copy and Modify Room Data. `ok()` alone would hide which non-written state occurred, while `Status::Written` states the expectation exactly. I keep `message()` as the streamed explanation, so a failing assertion shows the engine's text. For Combine I compare `message()` to "" rather than using `ok()`. A mismatch then prints the message itself, and the check still says the same thing as before, provided `message()` is empty exactly when there is no failure. That equivalence should be confirmed in the base class.

Other call sites of these results, such as the UI code that read `failure`, `reason` or `outcome`, still need a look, as do any other tests using the old enum. The room-data unit tests need to state that every status but Written makes `ok()` false, that a Refused result still carries the engine text (for example the "6 characters" refusal), and that `presentValue` reports an empty message on success.